When a test request sets `unprivileged`, the CGI program runs as nobody/nogroup. If the build tree sits in a folder only its owner may enter (for example a clone under root's mode-700 home folder), that user cannot reach the build's program and the request fails. Unprivileged requests should work wherever the build tree lives.

Right now RunCgi forks and calls execve on the program path it is given. For an unprivileged request the child drops to nobody/nogroup before execve, and that user may not be allowed to traverse the build tree's parent folders. Then execve fails and the child exits with 127. The program itself is fine; the trouble is only that the path cannot be reached. I could ask for the build tree to be moved, or loosen the permissions on the home folder, but both push the problem onto whoever runs the tests. A cleaner fix is to copy the program once into its own folder made by mkdtemp under the temporary directory, set the folder and the file to mode 755, and exec that copy.

I keep one copy per program path, guarded by a mutex because requests may run concurrently, and remove the folders when the test process ends. The copy has to be resolved before fork, so the child does no allocation or locking. Privileged requests still exec the original path, and argv0 stays directory + "/tvqconf.cgi". The comment on `unprivileged` in CgiRequest should explain this behaviour. A test should run an unprivileged request from a build tree that only its owner can enter and expect a normal response instead of exit 127.